The geometry tests for the DXF-to-CGM conversion check two unrelated things at once. Besides the drawing records a line, arc, circle, point, solid, 3D face, ellipse or spline emits, each test also asserts the entity's kind tag through `GetKind()`. The way entities are classified is being reworked, and these assertions tie purely geometric tests to that classification, so they break for reasons that have nothing to do with geometry. I want the geometry tests to check only what is drawn, and under which transformations, so they stay stable while the entity kinds change.

Right now, several tests in the `Geometry` fixture build an entity from a small helper, such as `Line(...)`, `Arc(...)`, `Circle(...)`, `Point(...)`, `Solid(...)`, `Face(...)`, `Ellipse(...)` or `Spline(...)`. Each test first checks `GetKind()` against a constant like `VyrDxfKindLine` or `VyrDxfKind3DFace`, and only then gets to its real subject, the drawing commands from `Record` or `Drawn`. The kind check is one line at the top of each case, apart from the face test, where it sits inside the loop over invisibility flags and so runs once for every case.

The trouble is that these lines depend on an entity classification that is being changed separately. The accessor or the enum is probably being reshaped or retired elsewhere in the project, and that still needs a check. Either way, a geometry test should not fail or stop compiling because an enum value got a new name. The test names say what they are about: `Lines`, `ArcsUnderTransformations`, `PointsFollowTheDisplayMode`, `SolidsAreOutlined`. The kind tag is outside that scope.

I could keep the assertions and update them to whatever the new classification looks like. That still leaves geometry tests watching a concern they don't own, and it means editing eight places again the next time the classification moves. Classification belongs in whatever tests cover parsing or entity dispatch. If nothing covers it yet, those tests should get the coverage, not this file. So I am dropping the `GetKind()` expectations from these tests and leaving everything else alone.

Nothing else in these tests depended on the kind check. Each removed line is a plain `EXPECT_EQ`, not an `ASSERT`, so it never guarded the statements after it. In `SolidsAreOutlined`, the `ASSERT_NE(square.GetEdges(), nullptr)` and the four-edge size check stay as they are, along with the outline recording. In the 3D face loop, the `result` out-parameter check and the per-flag drawn output are unchanged; only the per-iteration kind check goes. `ArcsUnderTransformations`, `Circles` and `EllipsesAtRotation` keep their `ExpectNear` comparisons, including the mirrored and scaled variants. The spline test keeps both its open and closed fit-point cases.

Other files probably need attention as well. If `GetKind` or the `VyrDxfKind*` constants are going away, any other test file or production caller that still uses them has to be updated too. A search across the project for `GetKind(` and `VyrDxfKind` should find them. I should also make sure the fixture's includes are not left pulling in a header only for those constants. The remaining assertions use only the entity constructors, `GetEdges`, `Record`, `Drawn`, `Only` and `ExpectNear`, so the file should build without the kind API.

As for what these tests pin down afterwards: they should still lock the exact drawing output, meaning the `DrawLine` coordinates with and without a translation, the arc and circle angles under mirroring and uniform scaling, and the point display modes. They should also keep the solid's 1-2-4-3 outline order, the visible-edge behaviour of faces for each invisibility flag, the ellipse parameters at rotation, and the spline's `DrawCurve` through fit points. None of that coverage gets weaker. If no other test checks entity classification, I should note the gap so it gets its own test.